When a message to a contact with a pinned key can't go out because the secure link isn't answering, the send just fails with a reason line. The user has no way to choose to send that one message unencrypted. The send result should say which recipients a plain send would reach, so the window can offer that choice. A recipient whose key changed must never be offered.

Today deliver_message turns down a must-be-secure recipient in two places. One is when the secure side isn't ready at all (SecureOff). The other is when no link could be made and the address is noted for later (SecureNoLink). In both it calls done with ok false and a reason, and in_clear is skipped. send_next_piece gathers those reasons and failed names into the SendJob, and finish_send copies them into SendOutcome. Nothing in the outcome separates "refused only because the pin forbids clear" from "refused because the key changed". So the window can't safely offer a send in clear.

I'll add a plain_possible flag to Delivered and set it only on those two branches. The key-changed refusal keeps it false, so that contact is never offered clear. send_next_piece appends job.recipient to a plain_possible list in the job once, with no duplicates, and finish_send carries the list into the outcome. I'm using a per-recipient flag rather than matching reason text, because reason strings are localised and would break. The window side asks the user, then resends to just those names with allow_plain. Tests should check two outcomes. An unreachable pinned peer should give plain_possible equal to that name. A changed-key refusal should leave it empty.